When a muxer refuses to write a header, the failure message shows the last error FFmpeg logged. That is usually follow-up advice, not the reason, so users cannot tell why the write failed. The message should report the first error logged, which is the actual cause.

FfmpegErrorCapture currently overwrites last_ on every Keep call. LastError therefore returns whatever FFmpeg logged most recently while the capture was active. When avformat_write_header fails, the muxer often logs the real refusal first and then a general hint, so job.failureDetail ends up holding the hint. I'll make Keep store a message only while first_ is empty and rename the accessor to FirstError. That way the caller that sets failureDetail after the header fails picks up the cause. I'm renaming rather than keeping the old name so that a stale reader, if the rest of the project has one, won't compile while still assuming "last". Callers of LastError still need a check.

Edge cases are an empty first message and nested captures via outer_. An empty message leaves first_ empty, so a later non-empty message can still fill it. Whether Keep is reached through outer_ routing is worth a look. A test should log two errors inside one capture and assert that FirstError returns the first one with FFmpeg's "[component @ address]" prefix and its line break removed.